Reading a bundle's Info.plist (parsing the property list and pulling out a string value) currently lives only in the bundle-handling code, inside an anonymous namespace, so no other part of the installer can use it. Other installer code needs the same reading, and it should behave identically rather than being duplicated. The helpers should become shared installer internals, with unchanged behaviour.

Today the bundle file privately defines a `Plist` owner type with a `plist_free` deleter, a `read_plist` that reads the file through `read_file_capped` with a 16 MiB cap and fails with "Not a valid XML or binary property list" when libplist produces no root, and `string_value`, which returns a key's string only when the root is a dictionary and reports through `present` whether the key exists. Everything sits in an anonymous namespace, so other installer code cannot reach it. I want to move these into the shared internals implementation under `installer`. The header gets the `PlistFree` and `Plist` declarations, the two function declarations, and the default `present = nullptr`. The default belongs on the declaration only, so the definition must leave it out. I am renaming `string_value` to `plist_string` because a name that short is too vague once it is shared.

The body moves over unchanged. The cap stays a local constant next to its comment, and the value libplist hands back is still released with `std::free`, so this file needs `<cstdlib>` and `<plist/plist.h>`. In the bundle code, `bundle_version` has to switch to `plist_string`. It must keep its existing order: use CFBundleShortVersionString when that key exists, and fall back to CFBundleVersion only when it is missing entirely. A test should cover that fallback order, a root that is not a dictionary, a key whose value is not a string, and a file that is not a plist.